When I load a band image whose file name is very long, the composer window grows wider to fit the name and can end up wider than the screen. The window should keep a size that fits the screen, and the full file name should still be readable somehow.

In buildBandRow, each band's file-name label is created by makeValueLabel with its default size policy. It sits in a horizontal layout inside the grid, so the label's size hint feeds into the window's minimum size. loadBand then calls showText with QFileInfo(s.dialogFileName).fileName(). With a long name, the label's preferred width grows, and the window's minimum width grows with it. I could elide the text by hand against some width. But giving the label a horizontal size policy of QSizePolicy::Ignored does the job more simply: the layout no longer takes the text width into account, and a long name is clipped to whatever room the row has. The vertical policy stays Preferred.

Because a clipped name is no longer fully visible, I set the tooltip to the label's text right after showText, so hovering shows the whole name. The existing test checks that both windows fit the design screen. It should first load a file with a name of about 120 characters through Button3, and then still assert that minimumSizeHint stays within 800 by 580.